The address steps of the assistant let a bad municipality code through. When a code that does not exist is typed, a message appears when the field is left, but pressing Anterior still saves the code as typed. The same can happen on the fiscal address step and the contact step. Whichever way the step is left (Anterior, Siguiente, or Pantalla principal after confirming), a refused code should never be stored, however often the user tries. The assistant should show the right message each time and stay on the same step. The typed text should remain, and the focus should go back to that field, even when a real modal box has taken it.

Today the municipality code on step 2 is checked only when the field is left. The existing test shows the result. It types 99999 and clicks the next field, and message 5020 appears. It then presses Anterior, and the message list still has a single call while DAGEMUNSOCIAL holds 99999. The comment there says the code is "reported, not removed, and stored as typed". So the check lives only in the field's exit handling. The step's save path trusts whatever is in the field. A user who ignores the warning, or who reaches a button without leaving the field first, gets an invalid code written to the work database.

One option is to clear the field when the code is refused on exit. That throws away what the user typed, and it still leaves the buttons unguarded. I would rather have every button that saves the step validate the municipality again. A refusal aborts both the save and the navigation, and the text stays as it is. The same rule applies to all three places a municipality is entered. On step 2 it is stored in DAGEMUNSOCIAL and on step 3 in DAGEMUNFISCAL, both in TBBSDAGE. On step 4 it is stored in PECOMUN in TBBSPECO. The save routines of FrmDat02, FrmDat03 and FrmDat04 all need a look, along with how each one reports failure back to the button handlers.

There are three kinds of refusal to cover. A short code like 4802 gives message 5022. A well-formed code that does not exist, 99999, gives 5020. A code containing a letter, 48A02, gives 5021. Each should produce its own message from the save path, not only from the exit check.

Pantalla principal first asks for confirmation. The case that matters is when the user answers yes: the assistant must still refuse and stay on the step, not drop to the main screen. Repetition matters too. If some "already warned" state let the second attempt through, that would bring the old behaviour back. So each press must raise the message again, and the count of that text should match the attempt number.

Focus is the subtle part. When the message appears in the program's own modal box, the box takes activation and focus away from the assistant. After it closes, the window must be active again and the municipality field must hold the focus, so the user can correct the code at once. The message test double therefore has to be able to show real boxes for some rows. That way focus restoration is exercised for real and not only against a silent recorder.

The test I want replaces the old one with a data-driven version. It runs on steps 2, 3 and 4, with each of the three codes and each of the three buttons, and adds a few rows with the real modal box for step 2 and for step 4 with Siguiente. It opens the step for the ZUBIALDE demo record and reads the stored column for NIF_ZUBIALDE first, checking there is exactly one row. It then types the code and presses the button twice. After each press it checks:

- the message count equals the attempt number;
- the assistant is still visible on the same step;
- the stored column is unchanged;
- the field text is exactly what was typed;
- the window becomes active and the field has the focus.

The test file also needs to include the FrmDat04 header.